When I import settings and, while the file picker is open, the page moves from the mouse's wireless connection to its cable (I plugged it in), the chosen file is silently dropped. It is still the same mouse, so the import should go ahead. Only a device that went away or was replaced by another selection should cancel it.

Right now on_ImportData_clicked records state->Selection.generation() before opening FileDialogs::getOpenFileName. After the dialog it imports only if the path is non-empty and the generation is still exactly the same. Any bump counts as a lost selection, and that includes the page following the mouse onto its cable. That bump is wrong here: the device is the same one. The reset question already treats that handover as keeping the device, so import should follow the same rule rather than its own stricter one.

I'll replace the strict equality with state->Selection.continues(selection). That check should pass for an unchanged generation and for a cable handover of the same device, and fail otherwise. I still need to confirm that continues exists with those semantics, or add it to Selection. Writing a separate import-only comparison would let the two prompts drift apart. ImportBusy handling stays as it is.

Tests should cover four cases: no change imports, a cable follow imports, a real device switch or removal does not, and an empty path never imports.